`cutscenes insert` writes texts into any file whose byte at 0x3C happens to match an edition marker, even a GBA ROM given by mistake. It should refuse a file that is not a PC executable, and one of neither known edition, with a clear message, unless `--force` is given. The header command should also refuse control characters in a new ROM title. Text that comes from files (header fields, patch metadata, file names) is printed raw today, so it can send escape sequences to the terminal or fake extra output lines. Printed, it should show those characters escaped.

At present the insert path decides where the texts go only from the edition marker at 0x3C, through `readEdition`. A file with no known marker still gets some handling: the "playas without an edition" case shows that insert goes on to try the texts and only stops at `playas1`. A ROM whose byte at 0x3C is "0" looks exactly like the (E) executable, and since the rooms sit at fixed offsets, insert would overwrite bytes around 0x47B0D5 in it. Nothing checks that the file is an executable at all.

I'm adding `checkCutsceneFile`, which insert runs before it touches anything. It first reads the two bytes at 0 and the marker. If either read fails, it keeps the existing "ROM not found!" message, so the "file missing" case does not change. It then refuses anything that does not start with "MZ", and after that anything `readEdition` calls None, giving the marker byte in hex. Both are refusals, so their message ends with " Nothing was written." and, at the CLI level, gets a hint that `--force` writes anyway. I prefer a single up-front check to scattering edition tests through the save code. It also means the MZ test comes before the edition test, so a GBA ROM with the (E) marker gets the more accurate "not a PC executable" message. A file too short to hold the marker reads as 0x00 and falls under "neither edition".

That changes the existing refusal table. "Playas without an edition" would now stop at the new check, so it needs `--force` to still reach its own message. The "past the end" fixture only has the marker, so it needs "MZ" at offset 0 as well, or it would be refused before reaching its check. The table gets a `force` flag per case, and two new rows cover a ROM and an unmarked executable. After the loop I'll check that `--force`, placed after the positional arguments, really writes into the GBA image. `sonic[0]` at 0x47B0D5 should read "x" padded with 28 spaces, and stdout should report one text written.

For the output, the cleanest fix is one function, `escapeControls`, applied wherever file-supplied text gets printed. Sanitising each source separately would be patchier. The rule it follows: \0, \t, \n and \r get their short names. Other C0 controls, DEL and the C1 range get \xHH. A byte that is not valid UTF-8, including overlong and surrogate forms, also shows as \xHH. Every other character is kept as it is, so é, CJK and emoji still print normally, and a literal backslash is left untouched. That last part makes the output slightly ambiguous, but it's readable, and these are display strings, not something to parse back.

The header writer gets a matching refusal on input: a title containing ESC is rejected with "The control character '\x1B' cannot be written into a header." That way we never put such bytes into a ROM ourselves.

The printing test needs a BPS patch carrying crafted metadata. The BPS encoder and decoder currently live inside the patch tests, so I'll move them into `support/patchdecoder` and use its `bpsPatch` helper here. The new test covers three sources: a header title holding ESC, a newline and a stray 0x81, patch metadata trying to fake a "format:" line, and a file name starting with an escape sequence passed to identify. For each, it checks that the escaped form appears in the output and that no raw ESC byte appears anywhere in stdout.